Sending a transfer batch is slow and memory-hungry on large batches. A batch can hold up to a hundred thousand lines, and every line is loaded in full as its own keyed record before any output is written. The bank-21 payment form is the worst case: it looks up each line's code again for every code group and every resident-number pass. I want a send to read only the columns the forms actually use, in as few passes over the lines as possible. The transfer files it produces, the order of lines and every refusal message must stay exactly as they are today.

Today `TransferBatch::lines` is a list of `QVariantHash`, one per line, holding every column. `lineValues` pulls eleven columns out of a hash through a thread-local, case-insensitive `HashSlots`. `readyLines` does the same for State and ID. `form21Of` reads the first ready line's CodeD from its hash. For bank 21C, `groups21C` loops over the resident-number passes (both only when `joheungNumber` is set) and the four codes, and for each combination it walks every ready line, calling `lineCodeD` on the hash each time, and `str(..., "Jumin")` for a line of that code when `joheungNumber` is set. `writeBlock` also formats each record into a temporary `rec` and then copies it into `body`.

The cost comes from the representation. A hundred thousand hashes of QVariants, each keyed by column name, is a lot of memory just to reach a handful of fields. I want the batch to hold its lines in a form that can be walked, handing back only a chosen set of columns by position. The new `SqlStatement::utf8Value` supports this: text columns can be taken as raw UTF-8 bytes without decoding them into QString and re-encoding with `BytesOf`. The order of `lineColumns()` has to match the `LineColumn` enum, because the enum values become the positions.

That means lines are now visited through a callback rather than indexed. The callback returns a bool, and false stops the walk. `writeBlock` can no longer return a refusal from inside its loop, so I record the message in `lineFault`, stop the walk, and refuse after it. `form21Of` visits just the first ready place and stops. For 21C, I read code and resident-number presence once per ready line into `Lines21C`. `groups21C` then works on those arrays, mapping back through `ready[j]`, so the repeated hash lookups go away. I considered keeping `groups21C` on the batch and visiting per group. I rejected it because that repeats the walk eight times.

There are edge cases to check. The old slots matched column names case-insensitively, so the new column lookup must match the same names the database returns. `written` and `outside` used the line's index in the batch, so I need to confirm what the index passed to the visitor means when a subset is given. The visit over `ready` must also honour the given order, or the ID sort in `readyLines` is lost. Bank ID now goes through `QString::fromLatin1` on bytes. That matches the old value only while bank IDs are plain ASCII, which I expect but should check. Now that `FormatRecord` appends straight into `body`, the PasswordTotal check reads at `before + 3`. A failed format may leave part of a record in `body`, but the block is refused anyway. `day` and other values become copies rather than references, which is harmless. `lineCodeD` and `isCode21C` lose their callers and go.

Beyond this file, `TransferBatch` needs its new lines type. Whatever builds batches from the database needs to fill it, using `utf8Value` for the byte columns. Tests and other callers that build batches from hashes need adjusting too.

Tests should pin down byte-identical output for every form across the change, including the DigitSums, PasswordTotal and Bank03FoldAmounts checks. They should also cover: ready lines filtered on State being null or 1 and sorted stably by ID; 21C grouping order across both passes; refusal of a batch with outside codes when `joheungNumber` is set; and a format fault naming the offending line's ID.